The JSON converters that read service answers accept anything, however large or strange. A deeply nested answer, a number too big for a double, or an integer outside 32 bits should not crash the program, wrap silently, or run unbounded. Such answers should be refused, or the bad field should be treated like a member of the wrong type. Answers above a configurable size should be rejected, with a sensible default when nothing is set.

The converters in this test file, such as TGatewayRegisterInfoFromJson and TWorkflowExceptionDataFromJson, turn a service answer into an object or give nullptr when conversion fails. Probably nothing limits nesting depth or answer size today. An answer with tens of thousands of open brackets could then exhaust the stack. A value like 1e400 may turn into infinity instead of being rejected, and an integer such as 4294967303 may be cut to 32 bits and come through as a small wrong Code. The rules loader, firmware image header and logger client have the same exposure, so I want one shared bounded reader that all of them use. Fixing each converter separately would leave the limits inconsistent.

For these converters the rule I want is this: a document too deep, or holding a number no double can hold, yields no object at all. An integer field whose value falls outside 32 bits reads as zero, the same way a member of the wrong type already does, and is never truncated. The size limit comes from a program setting, so the test can set it to one below the answer's length, expect nullptr, then clear it and expect the same answer to convert. The test should use 31,000 levels of nesting, 1e400, values just past both 32-bit ends, and the size check at one below the answer length.